When the stored pie chart colour list cannot be read, because it holds an empty entry or other junk, the chart falls back to drawing in its default colours. The rest of the program does not follow it. The options dialog's preview has no colours and no slices. On close, the unreadable text is kept as it was instead of being replaced. The user sees defaults on screen but has no consistent way to inspect or keep them. The chart, the options preview and the saved setting should all agree on the default colours in this case.

Today LoadSettings hands the stored PieChartColours text to PieChart1->SetColours. If that text does not parse, NumColours() comes back 0 and the chart draws with its defaults, but its colour list is empty. SaveSettings writes the colours only when NumColours() > 0, so the bad text survives every close. The test that pins this down expects "$FF,nonsense" to stay. The options dialog's FormShow builds its preview slices from NumColours(), so it shows nothing. The root cause is that "no colours" is allowed to stand in for "defaults".

The fix is to make the defaults real wherever the list comes up empty. After loading, if NumColours() is 0, I set ColourListText(TColourList{}). SaveSettings can then always write. In FormShow I do the same with kDefaultColours and copy the result back into ChartColours. I also move the slice building into a helper, ShowPreviewSlices, and reuse it from btnRevertClick. Revert on a preview that has fewer slices than the defaults should then gain one slice per colour, while a larger preview keeps its slices. I considered keeping the guard in SaveSettings and only fixing the display. That leaves the saved setting out of step with what the user sees, so I am dropping it.

The tests need updating in two places. The out-of-range test should now expect Colours() to equal the default list text rather than NumColours() == 0. The hand-edited test should store a list with an empty middle entry, run the options dialog through FormShow, and check that the preview has 6 slices in the default colours. It should then check that closing stores the default text. Including the options dialog header in the test is needed for that. An options test can also check that Revert yields 6 slices.